Encoding a colour BMP with chroma subsampling spends more time than it should on turning the full-resolution Cb and Cr planes into the subsampled strips. Every MCU row goes through a per-pixel loop that checks the sampling layout again for each sample. I want this step to be clearly faster for 2x1 and 2x2 subsampling, as part of the wider speed work on the codec. The output must stay bit-for-bit the same: the same alternating round-down and round-up averages at every position, for every sampling layout and for image widths that are not multiples of any block size.

Today `Encoder::loadMcuRow` builds each of the eight chroma lines per MCU row with a scalar loop over `stripStride_[c]` outputs. Inside that loop it branches on `frame_.maxH` and `frame_.maxV` for every sample. For horizontal subsampling it averages two neighbours, and for 2x2 it averages four. The rounding bias alternates with `x & 1` so that the overall level is not pushed up or down. When `maxH` is 1 it averages `row0[x]` and `row1[x]` using `1 - (x & 1)`. When there is no vertical pairing `row1` is the same pointer as `row0`, so that case comes out as a plain copy.

The cost comes from doing one sample at a time, with a three-way branch inside the hot loop. The branch condition never changes within a frame, let alone within a row. The horizontal cases are also a good fit for SIMD. A 16-bit lane of an unaligned 16-byte load holds one even/odd input pair, so masking with 0x00FF and shifting right by 8 splits the pair. Adding the two halves gives the horizontal sum for eight outputs at once. For 2x2 I do the same with the second row and add the results. The alternating bias fits in a constant vector: lanes alternate 1,2 for the four-sample case and 0,1 for the two-sample case. That matches the current `+1 + (x & 1)` and `+ (x & 1)` exactly. I then shift by 2 or 1 and pack with `_mm_packus_epi16`. The averages never exceed 255, so the saturation never comes into play. I store the low 8 bytes.

I am putting this in a free function `downsampleRow` that takes the two row pointers, the horizontal factor, the output and the count. The layout decision then happens once per call instead of once per sample. The encoder already takes a `Kernels` object, and routing this through it would be the obvious alternative. But SSE2 is probably a baseline assumption for the build, so I see no need for runtime selection here. That is worth confirming, along with whether `<emmintrin.h>` is already included in this file. The `maxH == 1` case stays scalar but is pulled out of the loop; it is uncommon and gains little from vectorising.

Bounds: the vector loop runs only while `x + 8 <= count`, so it reads at most `2 * count` bytes from each row, which is what the scalar code already read. A scalar tail handles the last `count % 8` outputs. It uses the same rounding expression, with the `+1` added only in the vertical case and `x & 1` taken from the absolute output index. That keeps the alternation in phase with the vector lanes. Because the bias pattern starts at the even lane of each 8-wide group, the phase also stays correct across iterations.

The caller changes only slightly: `row0` and `row1` are computed as before, and the per-sample loop becomes one call per line. The grey early return and the luma path stay as they are.

A test should check encoder output bit-for-bit against the current behaviour for 4:4:4, 4:2:2, 4:2:0 and any vertical-only layout the encoder supports. It should cover widths that leave a non-zero tail (`count` not a multiple of 8) and widths below 8, where only the tail runs. It should include saturated inputs (all 255 and all 0). It should also include odd-sum neighbours where the alternating round-down and round-up gives different results at even and odd positions. A direct unit test of the downsampling against the old scalar formula over random rows would pin the rounding down most tightly.